Running the XML semantic check on a parcel rebuilds its XML blocks from the stored fields before checking. A parcel loaded from a file therefore gets its file data overwritten, and what gets checked is not what is in the file. The check should examine existing blocks as they are and fill only blocks that are created during the check.

Right now mPolygon::SemantikTestXML calls AD_L, CV_L, TX_L, PF_L, PV_L, MP_L and CM_L every time before it runs ErrorChecking, checkLocation, checkCategory and the rest. Each of those probably writes the parcel's stored values into its XML blocks. For a parcel whose ParcelInfo came from a file, that overwrites what was read, so the report describes our own rebuild and not the file. I want a block that already exists, whether read or built earlier, to be checked as it stands. Only when builtParcelInfo() returns nothing, meaning the block is made now, should AD_L run, so the new block takes the address the way one made together with the parcel would. The other fillers are dropped from the check.

The target also needs the project's document, passed through XmlCheckTarget::documentOf(parcel.linkProj()). That way select() and absent() can treat elements that only stand for missing data as absent. The same pattern is going into owner, adjacent, land-use and document checks. Tests should cover three cases. A parcel loaded from XML keeps its file values after the check. A parcel with no block gets its address filled. And a placeholder element is reported as absent, not as present.